The application core is carrying wiring that doesn't belong to it. It owns an event bus and hands it out from the builder. It looks up services by name. It pushes page scripts into the web view and routes a second start's handed-over link to the deep-link service. It also reports setup failures as an optional string instead of the project's usual result type.

This makes the core hard to reason about and ties it to specific services. The application should only hold the key, context, arguments and services, and on window-ready it should serve files, navigate and run setup. All errors should flow through the common result type.

Right now app_builder creates a shared event_bus and exposes it through events(), and build moves it into the application. application also offers find_service, a span of services, and on_handover. on_handover casts the "deep-links" service found by name and calls open on the link. on_window_ready adds every context_.page_scripts entry as an init script, serves the file handler, navigates to the origin root and runs setup_. Both on_window_ready and setup_hook signal failure as std::optional<std::string>. That mix means the core knows about deep links, the event transport and page scripts. Those concerns belong to whatever composes the host, which is probably the new composition the run loop now receives.

I'll drop events_, events(), find_service, services() and on_handover. I'll switch setup_hook and on_window_ready to result<void> from base/result.hpp, returning success() when no hook is set. I'll also include bridge/invocation_key.hpp by its full path. deep_links_service now takes an event_sink& instead of an announce callback, so it no longer needs the application's bus. That reference must outlive the service, and I still need to check this where the composition builds it. The alternative is keeping find_service and a dynamic_cast in the core. That keeps the coupling and would grow with every new service, so routing it outside is cleaner.

Other code has to follow. The run loop has to handle handover itself, presumably through the composition. It must inject page scripts elsewhere, since on_window_ready no longer calls add_init_script, and that path needs a look so the scripts aren't silently lost. Every caller of setup_hook must return result<void>. Tests should pin down three things. on_window_ready succeeds when no hook is set. It propagates a hook's error. It still serves and navigates to origin plus "/" before running the hook.